When a calendar is saved, the store rewrites all of its metadata files every time: the display name, the colour and the attributes. This happens even when nothing changed, for example when the user clicks into a title and then leaves it untouched. It also happens when only the name changed. A colour file another program wrote as "#2a7ab0" comes back as "#2A7AB0", and trailing newlines are dropped. Sync tools see these as edits and push them to the server. Saving should write only the files whose meaning changed, and keep the spelling the file already had.

Right now saveCalendar builds a fixed array of three files: displayname holding the title as UTF-8, color holding colorText of the colour, and the attributes file as indented JSON. Every one of them goes through the change loop, each checked against what was read and all written as one. colorText always writes upper-case hex. It adds an alpha byte only when alpha is not 255, and it never ends with a newline. So a colour file written in lower case, or with "\n" after it, reads back to the same colour but differs byte for byte. writeIfChanged then sees different bytes and rewrites the file. For a title that never ends with a newline, the same holds for a displayname that had one. The result is a write that a sync tool reports as a change nobody made.

I could try to make colorText canonical and compare text, but the bytes on disk are not mine to normalise. The sound test is meaning. When there is an existing calendar, I compare the old and new values. The title is compared as a string. The colour is compared by rgba(), so a case-only or alpha-spelling difference counts as equal. The attributes are compared as type, notes, order and holdsTasks. Only files whose value changed go into the list. For a new calendar, with no existing calendar, everything is written as before. The list becomes a vector filled conditionally.

When a file does have to change, I keep its old spelling as far as it carries no meaning. A small helper reads the current file, capped at 64 KiB since these files are tiny. The read happens only when a calendar already exists. Another helper reports the old file's line ending: "\r\n", "\n" or none. The new title and colour get that same ending appended. colorText takes the old bytes and trims them. If the old text starts with '#' and is not all upper case, the new text is written in lower case. If the old value was nine characters, "#RRGGBBAA", the alpha stays even when it is now opaque. The colour is written in upper case only when the old file was upper case, absent, or did not start with '#'. The attributes JSON stays as before. It is written only when its fields change, so I don't try to preserve its formatting.

Edge cases: an unreadable file gives an empty QByteArray, which means no line ending and upper case, the old behaviour. A trimmed old text like "#2A7ab0" is mixed case, and since it differs from its upper-case form it turns lower. That is acceptable. A colour file that only gains or loses alpha changes rgba, so it is written.

The test should use a calendar whose colour file is "#2a7ab0". Clicking into the selected title and leaving it unchanged must leave every file in the folder identical, both text and inode. A rename to "Office" must change displayname alone, with the colour file still the same file and the same bytes. The tests should probably also check that line endings are kept.